This file keeps its own private copies of two pieces of logic: turning a group name into its group number (the position in the user's group list, or the three main groups when there is no list), and building the "too many people at a table" refusal message. Both live elsewhere in the project too, so the copies can drift apart and give a different number or message than the rest of the program. The invitation entry checks and field writing should use the single shared version, with unchanged behaviour.

Right now the file defines GroupNumberOf, which returns 1 for g_Couple, 2 for g_HisFamily and 3 for g_HerFamily when g_NumOfGroups is 0. Otherwise it returns the name's 1-based index in g_UserGroups, and 0 when nothing matches. It also defines chairsMessage, which builds the Hebrew text from g_MaxChairs. FirstRefusal uses the message when seated plus e.invNum minus own is greater than g_MaxChairs, and WriteFields uses the group lookup for the stored group column. Having these copies here means a fix to either one somewhere else would not reach this path.

I plan to delete both local helpers and call the project-wide GroupNumber and OverLimitMessage instead. I still need to confirm that both are visible from this file, through a header, and that they behave exactly like the copies. For GroupNumber that means the same mapping with no user list, including His family as 2 and Her family as 3, the same 1-based index, and 0 for an unknown name. For OverLimitMessage it means the same wording, built from g_MaxChairs, and taking no argument. If either one differs, for example a message written for a different limit, I should not switch to it quietly.

Tests should cover the group number for each main group when g_NumOfGroups is 0, for a name in a user list, and for an unknown name giving 0. They should also check that a table that would go over g_MaxChairs is refused with the same text as before.